Two tests in the two-driver sync suite rely on fixed sleeps. The "no change is lost across the cloud's failures" test waits three seconds after each injected fault and pauses one second between going offline and online. The "server turns everyone away" test also pauses for a second between offline and online. These sleeps slow the suite and hide timing assumptions. The tests should wait for the actual condition they need and still pass reliably, without wall-clock delays.

The fault loop currently sleeps three seconds after injecting a fault, on the assumption that both drivers' sync passes will by then have hit it and finished. Each driver helper probably offers a waitIdle that blocks until its passes settle, so I can call a.waitIdle() and b.waitIdle() before clearing the fault. That waits for exactly what the test needs: each side's passes meet the fault and end before the clear. The fixed delay was only a guess at that point. For the "zone busy" faults, the test takes both homes offline, sleeps a second, then brings them online. The sleep seems to exist so each side's network monitor registers the offline state before the online one arrives.

I believe each monitor hears both transitions even when they come back to back. I'd still confirm the monitor queues or delivers every admin-issued state change instead of coalescing them. If so, the sequence collapses into a loop over "offline" then "online", each applied to A and then B, with no pause. The same reasoning lets me drop the one-second sleep in the turn-everyone-away test between A going offline and online. There agree(a, b) already waits for convergence, so the reconnect trigger is what matters, not the timing. The tests themselves stay the checks: no edit is lost, and R1 reaches b.